The desk calculator's entry field has its own hand-written editing loop that repeats the cursor movement, insert/overwrite, Backspace and Del handling that the one-line text field already has. The two can drift apart, and any fix to line editing has to be made twice. I want the calculator's entry field to use the same line-field model. It must keep its current behaviour: only digits and the point are accepted, Backspace blanks a cell instead of closing up, C clears and leaves insert mode, Alt+R restores nothing, and only an operator ends the entry. The ordinary line field must behave exactly as it does now.

Today `LineEdit` knows only two options, `numericOnly_` and `upperCase_`, both passed to its constructor. Its `key` handler asks `ExitCodeOf` first, so Enter, Esc and the other ending keys leave the field. Alt+C blanks the whole width and Alt+R restores `initial_`, and Backspace closes up through `deleteAt`. Separately, `CalcEntryField` keeps its own column counter and insert flag and prints every change straight to the console. Its Backspace has a special case: on the last column it blanks the cell under the cursor if that cell is not blank, otherwise it steps back first. C clears the field and also turns insert mode off.

Adding more boolean parameters would make the constructor unreadable. Instead I'll gather the options into a `LineRules` struct with a `calculator` flag and a `clearKey`, where 0 means Alt+C. The old three-argument constructor will delegate to a new one, so existing callers keep working. In `key`, the clear-key check moves to the top, ahead of the exit handling. That ordering matters: in calculator mode `ExitCodeOf` is skipped entirely, so the clear key has to be caught on its own path. It also has to come before the printable-character branch, because 'C' is printable and would otherwise be typed or rejected. For a plain field the clear key is still Alt+C, so putting it first should change nothing there.

The remaining calculator differences go in as rules:
- Typed characters are filtered to digits and '.'.
- Backspace keeps the blanking behaviour: it steps back when `pos_ < lastColumn()` or the cell under the cursor is blank, then writes a space at the new position.
- Alt+R is ignored.

On the caller's side, `CalcEntryField` builds the field from its padded prefill, so `width_` equals the field width. It reads `text()`, `cursor()` and `insert()` to redraw and to place the cursor, and it still clears its own `text` when 'C' arrives. Some of the old loop's handling of Del, End and insert at the last column may not match the shared model exactly. I still need to check the arrow, Home/End and insert branches of `LineEdit` against the old calculator loop.

Tests should cover the calculator rules. Backspace on the last column needs two cases, a non-blank cell and a blank cell, plus Backspace at column 0 doing nothing. C should blank the field and end insert mode. Letters and Enter should leave the field editing, and Alt+R should change nothing. For the ordinary field, a test should confirm that Alt+C clears without touching insert mode, and that Enter still returns Accepted.